The printer-recording tests locate their snmprec files by probing shared/testdata/snmprec in the source folder and up to a few of its parents. That depends on where the checkout sits and on folders outside the tests. The tests should find the recordings in a fixed place kept with the tests, while $QAV_SNMPREC_DIR can still override it.

Right now RecordingDir honours $QAV_SNMPREC_DIR first. Otherwise it starts at QAV_SOURCE_DIR and walks upward for four levels, adding "/.." each time. At each level it checks shared/testdata/snmprec for zebra-tlp2824plus.snmprec by reading that file, and if the file never turns up it returns an empty string. So the result depends on whatever happens to sit above the source tree, and an empty path fails in a vague way later. I want the tests to use the copy of the recordings under tests/data/snmprec, so I return QAV_SOURCE_DIR "/tests/data/snmprec" by string-literal concatenation. That means no probe, no loop and no empty result. I keep the environment override for anyone who points at another set.

This only works if the recordings actually sit in that folder. The folder has to hold every name in kRecordings, and I still need to confirm that. If a file is missing, the test should fail clearly on that recording rather than get skipped quietly. I also update the comment above the function.